The end-to-end test helper that runs quvex-nss as a child process keeps its own copy of process handling: spawning with a stdout pipe and a stderr file, reading stdout, sending signals, waiting with a timeout, and killing on teardown. The shared test-daemon helper already does all of this, but it is fixed to one binary and one patience. Having two copies means fixes land in one and not the other. The end-to-end daemon should reuse the shared process handling and keep its own program path, its longer patience, and its start-byte check.

The end-to-end daemon class now spawns quvex-nss with posix_spawn itself. It makes an O_CLOEXEC pipe for descriptor 1 and opens stderr_path with truncation for descriptor 2. It appends the caller's "NAME=value" items to a copy of environ. It also has its own Stdout that drains with a zero-timeout poll, its own Signal, and its own Wait that polls waitpid with WNOHANG for kE2ePatience and then sends SIGKILL and reaps the child. Its destructor sends SIGKILL, waits, and closes the pipe. E2eWaitFor duplicates the 10 ms polling loop of WaitFor, with a different deadline. E2eExit is field for field the same as DaemonExit.

All of this exists twice because DaemonProcess hardcodes SiblingBinary("test-daemon") and kRunPatience. So I am generalising DaemonProcess rather than keeping a parallel copy. It gets a constructor that takes a program path. The old constructor delegates to it with the sibling test-daemon, so current callers do not change. Wait takes a patience defaulting to kRunPatience. WaitFor takes a patience parameter with the same default. I also add Running() to DaemonProcess, because Started() relies on it. I considered composition, with E2eDaemon holding a DaemonProcess member. But then Pid, Signal, Stdout and Running would all need forwarding. Tests already call them on E2eDaemon, so public inheritance keeps those names working with no wrappers.

The E2E side then becomes thin. The constructor delegates with E2eProgram("nss/daemon/quvex-nss"), kStdoutPipe, stderr_path and env. E2eExit becomes an alias of DaemonExit. E2eWaitFor forwards to WaitFor with kE2ePatience. E2eDaemon keeps a one-line Wait() that calls DaemonProcess::Wait(kE2ePatience). It hides the base overload, so E2E tests keep the longer patience and do not silently fall back to kRunPatience. The destructor, the copy deletions, the members, and the poll/spawn includes and the environ declaration all go away.

The edge cases matter. DaemonProcess::Stdout now takes an optional wait argument and defaults to zero. Started() calls it with no argument inside E2eWaitFor, so it still drains without blocking, as the old poll did. Passing kE2ePatience, a seconds value, to a std::chrono::milliseconds parameter is a lossless implicit conversion. One more thing needs checking. The shared constructor may handle spawn failure differently from the old one, which reset m_pid to -1 and threw with strerror. The destructor must still not kill pid -1. The shared Wait's comment says a still-running daemon ends up killed and the result then tells that signal. The E2E header should keep saying SIGKILL, and I should confirm the base class does the same. The header needs the run_daemon include so the base is visible.

Other things need a look. Any E2E code that relied on members only the old class had should be checked. The old constructor also took env as a required argument, while the base defaults it. Since E2eDaemon passes env through explicitly, behaviour is the same. Build files must link the support library that defines DaemonProcess into the E2E test target, if they do not already.

Tests should pin down a few things. The existing E2E suites should start quvex-nss, see the single-space start byte, signal it, and get exited or signal results as before. A daemon that never exits should make Wait report SIGKILL after kE2ePatience, not kRunPatience. The test-daemon users of the two-argument constructor and the no-argument Wait should behave unchanged.